When a Write on the Wi-Fi or Bluetooth page refuses a value, the message names the field by its printer variable. The same happens when values are kept with the printer instead of written. In the window a user cannot match such a name to anything, because the page shows its own label for each field. What is wanted is that both the refusal and the notice of kept values name each field the way the page labels it in the window. Any command-line use should still name fields by their variable. That lets the user find and fix the value in question.

Today the Wi-Fi and Bluetooth writes build their plan through the WriteBuilder. A refused text becomes a ValueRefusal whose field is the raw variable name given to FromText. A value left as read becomes a KeptValue carrying only var, bytes and why. The pages then call ValueRefusalMessage and KeptValuesMessage with just the language, so both messages can only print variable names. Nothing in the plan records which control held the value, so by the time a page formats the message it cannot ask for a label.

My approach is to carry the control along rather than look labels up in a table keyed by variable. FromText, AsRead and RefusalOf gain a control argument, defaulting to 0, and ValueRefusal and KeptValue gain a control field, also defaulting to 0. Callers that have no control to name, such as other pages and the command-line tables, keep compiling and keep the variable name. I keep the naming itself out of KeptValuesMessage: it takes an optional callback that turns a KeptValue into a name, and falls back to the variable when the callback is empty.

The page-facing step is two helpers that take the PageContext and a dialog id. They ask ctx.ui.FieldName for the label, passing the variable as the fallback, so the window's seam can name by label while deveder-cli's can name by variable. Each helper asks for a label only when control is nonzero. The refusal helper takes the refusal by value so it can rewrite the field before formatting. Because this header only needs a forward declaration of PageContext, and std::function for the callback, I add the include and the declaration here.

Bluetooth must pass f.control to both AsRead and FromText. That includes the address edit, which is rewritten from its text whenever it is not kept. Both pages switch to the new helpers. BuildWifiWrite probably needs the same control threading and I still need to check it. Tests should pin these cases. A refusal built with a control is named by the FieldName result. One built with control 0 keeps the variable. Kept values are still grouped by reason, with each name resolved per item.